The balance list pages fill their list by creating one widget item per table row, which gets slow and heavy on long balance tables. The list on these pages should instead show rows from a model of the balance table. It should still look like a flat report, with one line per row and no tree. It should also scroll a long table quickly.

Today the form creates LVBILANZ as a MyListView, which is probably an item-based tree widget. The table page fills it by building a QTreeWidgetItem for every balance row and setting captions and alignments on the header item. With a model supplying rows, captions and alignments, the form's list only needs to be a plain QTreeView. So I swap the member type and constructor in the form and drop the mylistview include. I configure the view as a report list. That means no root decoration, items that cannot be expanded, and full-row focus. I also turn on uniform row heights, so the view does not have to measure each row of a long table before it can scroll.

I keep the form independent of the model. The table page sets the model and the column widths. The form keeps only the presentation flags and the placement through DialogUnits, which I leave alone. Other users of MyListView-specific calls, such as SaveCaption, have to go. The header declaration and the tests that reach into the list also need updating. Tests should read cells and header captions through the model and check that the first codes still come out in the expected order.